CorrigirUtf8 rebuilds every response body byte by byte, even though nearly every page is already valid UTF-8. That slow walk plus a fresh copy costs time on every fetch. Valid text should come back unchanged and cheaply, and only broken input should be repaired.

Right now CorrigirUtf8 takes a string_view, reserves a new string and walks it with FormaDe. Each maximal ill-formed subpart becomes kSubstituto, and the result is always a copy. For the common case of clean UTF-8 this is a full scalar pass and an allocation that gives back what went in. simdjson is already linked for the page reader, and its validate_utf8 is vectorised. So I'll check first, and only fall back to the existing walk, which I move into the anonymous namespace as Reparar, when the check fails. To skip the copy on the valid path, the parameter becomes a by-value std::string, which callers can move into and which I return as is. The header loses string_view and gains a note about the no-copy behaviour. Callers holding a view will now need to build or move a string, so they still need a look.

Tests should pin two things. Valid input, including empty input and multibyte sequences, must come back byte-identical. Invalid input must give the same U+FFFD substitutions as before, so the repair's behaviour stays fixed and only the fast path is new.